The benchmark output does not state the conditions behind its numbers. The header gives the machine and load average but not the simulated fleet's makeup: device count, per-fact change rates, batch size. The wire-bytes table names the zstd baseline without its compression level or dictionary size. Without these, readers cannot tell what workload or baseline a result measures, and they cannot compare runs fairly.

The reporter's context header prints the CPU model, the logical CPU count, the clock speed, the kernel and the load average at start, then goes straight into the medians table. The wire-bytes section is titled only "zstd frame". The workload parameters already exist as named constants: FleetRates::kDevices, the drift, flip, degrade, recover, message and url rates, and kBatchFacts. The peer's compression settings exist as kPeerLevel and peer_dictionary(). So the report needs no new computation. It only has to echo these values, so that a pasted result carries its own description.

I will print the values from the constants themselves and not hard-code the numbers into the text. That way the output cannot drift from the code when a rate changes. The rates are fractions, so I scale them by 100 and print them as percentages. Node degradation gets one decimal place because it is probably small. Batch size and dictionary size are size_t, so they need %zu. The "3-5 sensors" figure has no constant I can point to, so that literal needs a check against the generator. Calling peer_dictionary() here builds or fetches the dictionary; it probably does not matter, but I should confirm it is cheap or cached. I have no real test for this beyond running the benchmark once: both lines should appear, and their numbers should match the constants.